When the tile list rebuilds its rows, for example after they are reordered, keyboard users lose their place. The focused control disappears with its old row. The new rows' controls also land at the end of the window's Tab order instead of where the list sits. The focus should stay on the same control in the same row, and Tab should walk through the rows in their place in the window.

Right now rebuild() removes every row widget from the layout, calls deleteLater on it, and then builds fresh rows from the order. If the focus was inside one of those rows, it goes with the deleted widget. Qt appends new widgets to the end of the window's focus chain, so Tab reaches the rows' controls only after everything else in the window. My fix is to remember, before the teardown, which row's widget is an ancestor of QApplication::focusWidget() and the object name of the focused control. Afterwards I look up that row through rowFor and find a child with the same name. That row has to be shown before setFocus, because a widget that is not yet on screen will not take the focus. If the control has no object name, I leave the focus alone rather than guess.

For the Tab order, I walk back along previousInFocusChain from the list to the last widget that accepts Tab focus and is not inside the list. I then chain each row child that accepts Tab with setTabOrder. If the walk gets back to this without finding one, I skip that first link.

A test should reorder the rows with the focus on a control and check two things. The same named control in the same row has the focus afterwards. Tab moves from the widget before the list into the rows in order.